A raw request body has no size limit today. A download command's body is read whole before the command's own limit can refuse it. A command that takes a raw body should be able to declare its own size limit and its own error sentence. An oversized body should then be refused while it is still being read, never held in full. A raw body whose command declares nothing should fall back to the same limit as JSON arguments.

Right now `Commands` entries hold only a kind, an immediate handler and an async handler. The invoke layer caps JSON bodies at max_json_body_bytes and lets raw bodies through uncapped, trusting the command to check size after the whole body is already in memory. To screen a raw body by its declared length, or cut it off chunk by chunk, the invoke layer needs to know the limit before the command runs. The registry is where commands live, so each `Entry` gets an optional RawBodyLimit. I add a setter that throws logic_error for an unregistered name, which catches a typo at startup instead of silently applying no limit. I also add a lookup that returns nullopt for an unknown name or no limit, and the three add_* calls then spell out the extra empty member.

On the invoke side, screen and IncomingBody take the Commands. They fall back to the JSON limit and its "the arguments are too large" sentence when nothing is declared. Tests should cover several cases: setting a limit for an unknown command throws, lookup returns the limit that was set, and a declared length just over the limit is refused with the command's sentence. A chunk that crosses the limit is refused and the buffered bytes are dropped. A raw body with no declared limit is held to the JSON cap.